On a large map it is easy to lose track of where you are. The editor only shows the part of the map around the view, and the only way to get a sense of the whole is to zoom out to fit and then zoom back in. We want an optional overview in a dockable side panel, shown from the View menu with Ctrl+Shift+O. It should show the whole map, outline the area the main view currently shows, and let a click or drag recentre the main view there. It must stay hidden by default so the window still opens as it does today.

Right now the main window has one view of the map, View, drawn into Canvas and shown by mapView. Where the view sits is set by View->OffsetX/OffsetY and View->Zoom. That state changes in a few known places: MoveView, which wraps any scroll and then calls ShowPlaceSoon; ZoomBy, which calls ZoomAt and then ShowPlace; RedrawMap, for whole-map changes; and RedrawCells, for edits to single cells. Those are where an overview has to hear about changes. The overview is a second renderer over the same tMap and tTilePack, fitted to its own size.

I'm putting the widget in its own panel class. Its header says the map and the pack must outlive it. It takes two calls from the window: SetShown, given the visible map-pixel rectangle, and MapChanged. It emits CentreRequested with a map pixel. On the window side, BuildOverview runs after createModel, because the panel needs *Map and *TilePack. It makes a QDockWidget limited to the left and right areas, docks it on the right and hides it at once. The dock's toggleViewAction gets Ctrl+Shift+O and goes after a separator at the end of viewMenu. Using the dock's own toggle action, instead of a separate checkable action, keeps the menu check in step when the user closes the dock with its title-bar button.

A single FollowView helper works out what the main view shows. It maps the view's size in view pixels to map pixels with View->Mapping().MapSize and anchors that at the offsets. It then intersects the result with the map's pixel bounds, so the outline never runs past the map when the view is scrolled beyond an edge. FollowView runs after MoveView, after ZoomBy, and at the end of RedrawMap. It returns early while overview is null, because MoveView can run before BuildOverview has made the panel. RedrawMap and RedrawCells also call MapChanged. The panel defers its redraw on a zero-interval single-shot timer, so a stroke that calls RedrawCells once per cell costs one redraw of the overview, not one per cell. It also skips work while hidden and redraws in showEvent instead.

CentreRequested is turned into a scroll through MoveView. That way the main view gets the same scroll-and-uncover handling as any other move, and FollowView runs afterwards. The target offset is the clicked map pixel minus half the shown size, computed in qint64 to match ScrollTo. I leave any clamping to ScrollTo; its behaviour near the map edges is worth a check.

A test on the View menu should pin down the new entries. It should expect a separator, then "Overview Ctrl+Shift+O", after "Show Grid". Beyond that, tests should check that the dock starts hidden. With it shown, the panel's Outline() should follow a zoom or scroll of the main view, and a press on the panel should move the main view's offsets so the clicked point ends up near the centre.